The new-password dialog is driven by a bare integer mode, where 3 means a folder password and 4 an administrator password. Those magic numbers are echoed in the prompt service's question kinds and in the tests. Readers have to remember what each number means, and any mismatch goes unnoticed. The dialog should say plainly which kind of password it is setting, with no behaviour change.

Today NewPasswordDialog has an int mode defaulting to 3. initDialog compares it to 3 to choose between the folder title and instruction and the administrator strong-format note. onOk uses mode == 3 to pick SetFolderPasswordQuestion over SetAdministratorPasswordQuestion. AskNewPassword assigns question.kind straight into mode. That only works because NewPasswordQuestion::Kind pins FolderPassword = 3 and AdministratorPassword = 4, so the enum's values leak the dialog's numbering.

I'll give the dialog a NewPasswordQuestion::Kind kind field, defaulting to FolderPassword, and include the prompt service header for it. Then the explicit 3 and 4 can be dropped from the enum. I'm reusing that enum rather than adding a separate one because the question already names exactly these two cases, and the service can hand it over unchanged.

The header comments that cite mode 3 and mode 4 need rewording. initDialog, onOk and AskNewPassword must switch to the enum. The strong-format test table should use the enum values, and it must still check that the option shows, and reports the user's choice, for both kinds. Other dialogs and BrowseForFolder use similar integer modes, and they are worth cleaning up in the same pass.